In the fault matrix, the release phase only runs after the host has already stopped recording and drained the ring. A host that releases its object while a recording is still running gets no fault coverage at all. And no cell checks what the simulated module is left with once the host is gone.

I want release-phase faults injected while recording is still under way, with the release itself ending the recording. After every cell, the ADC must be stopped and the module closed, so that no fault can leave the hardware running or held open.

Today `Road` walks each cell through open, start, a running stretch where it takes over a thousand frames, then stop, a final drain and `ExpectAllAccountedFor`. Only after all of that does it call `at(Phase::Release)`. So a release-phase fault only ever meets an idle driver whose recording has already been stopped cleanly. That is the easy case. The hard case is a host dropping its last object mid-recording, where the release has to stop the acquisition thread and the ADC and close the module on its own, and that case gets no faults. The recording tests elsewhere had a dedicated release-while-recording test. Its name gives way to an immediate-reads test, so this matrix is probably where that path needs to be covered now, under faults.

I'll branch right after the running checks. When the cell's phase is `Phase::Release`, `Road` fires the fault and returns without calling `IADC3_StopRecord`. The driver is a local, so leaving the function is what releases it while `Busy` is still true. I won't add a release step after stop for the other phases. Release is its own phase in the cells, and running it both ways would double the matrix without a distinct outcome per cell.

The cost is that the release cells skip the post-stop checks: `Busy` going false, the last drain, an empty input count, and the accounting of every frame. I accept that, because after release there is no driver left to ask. The running-phase expectations up to that point still apply to those cells. The header comment needs to say "release while recording", and that the road ends with the ADC stopped and the module closed.

The new guarantees belong in the test body, not in `Road`. After `InFreshThread` returns, every cell should see `SimAdcRunning(0)` and `SimModuleOpen(0)` both at 0. This has to come before `Configure("{}")`, which closes whatever the simulated world still holds and would hide a leak. For release cells this pins down that the release alone stopped and closed the module despite the fault. For the others it confirms that the stop, and then the destructor, leave nothing open. The thread and handle counts keep their existing checks. While I'm here I'll fold the `Cell` struct onto one line, with its message comment above it, and merge the two counters into one declaration. Neither changes behaviour.